The reference-database lookups now take and return typed CP932 text instead of plain std::string. That covers AreaNameOfCityPrefix, AreaCode, CityCode, KnownCity and LongestCityAtStart, along with what AreaResolution splits out of an address. The comparison test still passes raw byte strings to the in-memory database and to the half-width and city-by-suffix helpers, and it compares RowArea/RowCity as if they were strings. As a result it no longer fits the typed interface. The harness needs to build and agree again, still checking the in-memory lookups against the SQL answers over the same generated addresses.

The Comparison class asks the same question of two sides. One is the in-memory ReferenceDatabase (memory_), whose results go through test::Fields. The other is the SQL reference (sql_). Every lambda on the memory side passes std::string arguments straight through. The lookup signatures now take Cp932View and answer with Result<Cp932String>, so these calls need typed views. The SQL side keeps taking the plain strings. The key labels passed to ask stay plain strings, because they are only used to report mismatches.

My approach is to cross into the typed world only where the call happens. The memory lambdas wrap each argument in AsCp932, and everything else in Comparison stays keyed on std::string. The other option is to retype the whole harness, including Compare and ask, around Cp932String. That would also mean converting on the SQL side and in every diagnostic, and it would reach much further. The other test files settle on wrapping at the call site too, using AsCp932(Sjis(...)) or Cp932Of. I follow that choice.

CompareOverAddresses needs more thought. ToHalfWidth and CityBySuffix probably now return typed CP932 values too, so I can't keep putting them inside a braced initializer list of std::string. I compute the half-width form once as a std::string, using BytesOf over ToHalfWidth(AsCp932(afterArea)). Then I loop over the original and that copy. For each rest I also compute the city cut once and feed it to both Compare calls, instead of calling CityBySuffix twice. Owning std::string copies matter here. A view into a temporary would dangle before the loop body runs, and the initializer list has to hold real strings to bind by reference. SplitAddress gets AsCp932(whole). RowArea() and RowCity() return typed text, so I turn them back into bytes with BytesOf before they go to Compare.

Nothing should change about what the test covers. It still asks the same five questions for the same pairs, over the same generated addresses and the same half-width variants, and still asserts that the whole address splits. If a test runs clean after the retyping, it shows that the typed interface leaves the in-memory answers byte-for-byte equal to SQL. I still need to check that test::Fields accepts the new Answer type.